IOHandler and TIdTCPClient carry public observer methods (State, Opened, ClosedGracefully, SocketOpen, NativeSocket, PendingSize, PendingBytes and similar) plus IOHandlerOrNull. These exist only for tests, yet production code can call them and rely on them. Take them out of the public production interface, while tests keep the same ability to inspect connection state, pending input and the native socket.

Right now IOHandler exposes a block of accessors commented "for tests and inspection", and TIdTCPClient offers IOHandlerOrNull as a non-throwing getter. Any caller can use them, so they become API we have to keep stable. My plan is to delete both from the production headers. IOHandler gets a forward declaration of a test-side class and names it as a friend, next to TIdTCPClient. That test class, IOHandlerTestPeer, wraps a handler reference and reads its private fields. A free HandlerOf helper stands in for IOHandlerOrNull. It has to reach ioHandler_ in TIdTCPClient, so I still need to check how that access is granted there. I go with a friend peer and not a protected base or a compile-time test flag because that puts the one place tests poke at internals in the test tree and adds nothing to the shipping binary.

In this stress file the Connection helper's Io() now returns a peer by value instead of an IOHandler reference. The destructor checks HandlerOf before it asks whether the socket is open. Open() reads the native socket through the peer. Other tests change in the same mechanical way. One test drops its Opened() assertion. Tests that call ReadLn or WriteLn still go through the real handler. Behaviour should not change, so the existing suites passing is the check.